The crowded-server latency benchmark gives untrustworthy numbers. It can start probing before the server process has launched. It measures while queued slow connections are still being accepted. It reports churn against the nominal client count instead of the real steady state. It also takes too few samples to be meaningful.

Right now main starts the server with QProcess-style start and goes straight into polling rankRequest. It never confirms that the process actually launched. Once slowConnections reaches kSlowClients, it calls measure() immediately. The slowConnections counter probably rises as soon as the client side's connect succeeds. Connections the server hasn't accepted yet still sit in the kernel backlog and look connected from the client's side. So the "crowded" measurement overlaps with the server still draining that queue. Churn is computed as slowConnections minus kSlowClients, which mixes those startup effects into what should count only reconnections during the measurement.

I'll call waitForStarted() right after start. After the counter reaches its target, I'll sleep a few seconds so the server can take every queued connection and begin closing some. I'll record a settled snapshot and compute churn relative to that snapshot. A fixed sleep is crude, but the client can't observe when the server has finished accepting, so polling isn't an option here. I'll also raise kRequests from 200 to 2000 so the percentiles are stable. A run should show that churn reflects only activity during measure().